Building a candidate list for an innermost colour cube in the NeuQuant palette lookup takes longer than it saves. It runs a pairwise pass that drops neurons which can never win. Lists are rebuilt often enough that this pass makes lookups slower overall. Lookups should get cheaper, and every colour should still map to the same palette index as the green-ordered network search.

Right now BuildCandidates filters neurons by the enclosing-cube bound: a neuron is kept only if its smallest distance to the cube is no more than the best-placed neuron's largest distance. For the innermost level it then calls DropDominated. That pass compares every pair in the list with none_of, which is quadratic, and removes any neuron that another beats at every colour of the cube. The test is exact, and neurons that can tie are kept. Because answers are remembered by colour, a list gets built about once for every six lookups. At that rate, the quadratic weeding costs more than just comparing a few extra neurons four at a time in the blocks.

So I will drop that call, delete the function and its declaration in the header, and extend the comment on BuildCandidates to explain why. Dominated neurons that remain in a list never win, so the answers do not change. Correctness still depends on ties being broken by visiting rank, as they are now. A test should check that Lookup agrees with Search for every colour, or at least for a dense sample, including colours that lie on cube boundaries.